Rewriting a file in place can leave readers or a crash with a half-written or empty file. It can also write through a link or a file someone placed at a predictable name. We need an all-or-nothing way to replace a file's contents that keeps its permissions and survives power loss.

The header today offers Unlink, Rename (which never replaces an existing target and returns -EEXIST), and directory scans, but nothing that replaces a file whole or forces data to disk. So a caller updating a file either truncates and rewrites it in place or builds its own temporary file. Truncating and rewriting exposes a partial file to readers and to a crash. A temporary file at a fixed name can be pre-planted.

Rename cannot do the final step, because it refuses to overwrite, so I use a plain rename for the swap. The temporary file comes from mkostemp in the same directory, named from the target with a random suffix. That makes the open exclusive, and the rename stays within one directory. I take the permission bits from lstat of the target only if it is a regular file; otherwise new_mode applies, so a symlink at path is replaced rather than followed. The order is write, fsync, close, rename, then SyncDirectory. On any failure the temporary file is unlinked. An empty name gives -EISDIR.

I am also adding SyncFile (fdatasync) and SyncDirectory separately, since callers probably need them for files they keep open. Tests should cover these cases:
- The target's mode is kept.
- A symlink at path is replaced and its referent is left untouched.
- No temporary file remains after a failure.
- A path without a slash works in the current directory.